Playback clamps the master volume at 1 before halving it for headroom. Raising the volume above 1 therefore does nothing while playing, and a quiet instrument can't be turned up. Playback should honour the full volume and still keep the half headroom. Rendering to a file should keep its current level.

Right now audPlayedGain clamps the volume to the range 0 to 1 and multiplies by kPlayHeadroom (0.5). Both playback and file rendering use it. CSamplePlayer::RenderToWave uses it for the file gain, and CMyVSTHost::RenderToWave divides it by masterVolume. At the default 1.9 the clamp throws away everything above 1. That is right for a file, because its normaliser raises the level afterwards. It is wrong for playback, where the user expects the volume to count.

I'll split the function in two. audPlayedGain keeps only a floor at 0, so that a negative volume still gives silence, and then halves the volume. A new audFileGain keeps the old clamp-and-halve. I'm not removing the clamp from one shared function, because the file path depends on it. Both RenderToWave callers switch to audFileGain.

The headroom comment gets rewritten. The two playback tests should expect audPlayedGain(1.9f) rather than kPlayHeadroom. The live test should also check that the loudest sample stays below 1.0. With a peak of 127/128 the played level is 0.95 × 127/128, so it still stays under full scale.